Tests that right-click through QTest::mouseClick with Qt::RightButton send only the button events. A real right click also brings the window system's context-menu request. So the tests never check whether a stray menu opens, and never check that a wanted one does. Right clicks in the tests should behave like real ones.

In the ImgForm routing test, the pipette dialog takes a right click inside the image, sent with QTest::mouseClick(Viewport(), Qt::RightButton, ...). That delivers a press and a release straight to the widget. No context-menu event arrives the way a platform would send one, so the test says nothing about what that request does while a colour dialog owns the clicks. Other suites have the same gap, so the fix is a shared test helper, RightClick in support/RightClick.h. It takes a widget, a point or a list of points, optional keys and an optional callback to run while the button is held. It returns the menu that opened, or nullptr if none did.

Here the change is small: include the helper and swap the one right click. The test still expects Pick.Colors to hold only 0x123456, and that should now hold with the menu request also delivered. Some suites need their widget shown and exposed before a window-level click works. The viewport here is probably already on screen, but I should check that.